The Qt-backed text metrics used by the overlay have no test coverage. Caret positions, font metrics and width measurement could regress without anyone noticing. The risk is highest for text with combining marks or emoji modifiers, where a caret could land inside a character. We want tests showing that caret offsets fall on whole-character boundaries, that they increase, and that they match the measured width.

The test file already has Qt-side tests, such as the accent-colour one, inside the quorvel namespace. Nothing there exercises QtOverlayTextMetrics, though. Its caretOffsets, measure and fontMetrics feed the overlay's text layout and caret drawing. If caretOffsets counted code points or UTF-16 units instead of user-perceived characters, a caret could stop between "e" and its combining acute, or between an emoji and its skin-tone modifier. I'll add one test to the same file, with its own include and a second namespace block, rather than starting a new file for a single case.

The input is "e" plus U+0301, then "a", then a thumbs-up with a skin-tone modifier. That is three characters, so I expect exactly four offsets. The first is zero and each one is strictly greater than the one before. The last should equal measure()'s width to within 1.0, allowing for rounding between the two paths. An empty string should give exactly one zero offset. For fontMetrics, I check that the ascender exceeds the cap height and the descender is negative. Finally, text at 18pt semibold should measure wider than the same text at 16pt regular, which confirms that size or weight is honoured. I use loose inequalities because actual pixel values depend on which fonts are installed.